The photo page object is very large, probably because the photo and track tables are held inside it, which makes creating a page expensive and fragile. Also, cancelling the source or photo-folder chooser should leave the already chosen paths and their edit boxes exactly as they were, not cleared or changed. Both need to be guaranteed by tests.

Today CPageTrackLogPhoto probably carries the photo and track tables as fixed-size members, so the page's own size is dominated by data it does not really own. Those tables belong to the writer's state, which can grow them on the heap as photos and track points arrive. I would move them there rather than just turning them into vectors on the page, because the writer is what fills and reads them and the page only starts the conversion. Every place in the page that touches the tables needs a look and has to go through the writer's state instead. A compile-time check that sizeof(CPageTrackLogPhoto) stays below 16 * 1024 pins this down so the tables cannot quietly come back onto the page.

While reworking the page, I want the chooser handling covered too. A cancelled chooser returns an empty result, and the page should ignore it instead of writing it into its state. The test picks a source and a photo folder, then cancels the source chooser with an empty answer, and browses for the photo folder under a ScriptedUi that cancels every chooser. It then checks that both SourcePath and PhotoFolder and the text in kSourceEdit and kPhotoFolderEdit are unchanged.